The program computes only static results, so there is no way to get natural frequencies, periods or mode shapes of a structure. Users want to request a modal analysis from the input file. They need to say how many modes to compute and which gravity to use, so that bar weights become masses in their own units. They also need to add lumped masses at nodes. Models that do not use any of this must load exactly as they do now, with no new warnings.

The loading pipeline runs a series of steps over a ContextoCarga, and the last one today is pasoAjustesDibujo. Nothing reads any modal input. The globals modosPedidos and gravedad, and the node mass setter, now exist and need filling from the file. I'm adding a loading step next to the drawing adjustments. It starts by resetting modosPedidos to 0 and gravedad to kGravedadPorDefecto, so a model loaded after another one doesn't inherit its values. I check getNoEtiquetas before reading "modos:" and "gravedad:" rather than calling getEntero or getReal directly. That way a file without these tags gets no missing-tag messages. A non-positive mode count is ignored. A non-positive gravity warns and keeps the default. If modes are requested but no gravity is given, I warn that 9.81 m/s² is assumed, because bar mass comes from specific weight divided by g and other units would silently give wrong frequencies.

"masaNudo:" is a repeated tag. Each record carries a mass followed by a list of nodes. Each node goes through nudoDeLista, and invalid nodes are skipped. A negative mass warns, quoting the raw word, and is treated as zero. Empty records are skipped. A test should cover four things: no modal tags produces no output and leaves modosPedidos at 0; a negative gravity falls back to the default with a warning; the default-gravity warning appears only when modes are requested; and masses land on the listed nodes, with later records overwriting earlier ones for the same node.